When the desktop app's main loop ends normally, it checks only once whether the program's chains are idle. If any chain is still running, it exits at once, with no grace period. The headless runner closes the host servers and waits a short grace period first. Both should end a run the same way: the same timeout message and exit code 124, the same grace wait, and then the same clean teardown.

Today `run_application_headless` and `run_application_desktop` each have their own copy of the end-of-run sequence, and the copies differ. Both print the timeout message and `_Exit(124)` on `Ending::TimedOut`. After that, the headless path calls `close_host_servers()` and then `executor().wait_until_idle_for(k_quit_grace)`. The desktop path calls `shell->wind_down()` and then only `executor().is_idle()`. So a desktop run whose chains would settle within the grace period still takes the abrupt `_Exit(0)`. The duplication is the root cause: a fix to one copy does not reach the other.

I will move the sequence into one free function. It takes the `Ending`, the optional timeout and an `Application&`, and both runners call it. I am not making it a member of `Application` because the timeout handling belongs to the runner, not to the application. The desktop runner passes `shell->application()`. That means the desktop path stops calling `wind_down()`, so I still need to check whether `wind_down` does anything beyond closing the servers that `DesktopShell`'s teardown or `shell.reset()` does not already do. The header must include the file that declares `HeadlessMainLoop` so the signature compiles. `*timeout_seconds` is dereferenced only in the `TimedOut` branch, which presumably happens only when a timeout was set. A test should cover both runners: a run that times out (exit 124), a run whose chains settle within `k_quit_grace` (normal return and teardown), and a run with chains still busy after the grace period (immediate exit 0).